The merging window and the PDF import code reach into the main window's page loader just to decode and scale one page, or to use its page types. Page decoding should sit in a shared place that these windows and the benchmarks can use without depending on the main window's loader.

Today merging::List1_Click calls PageImageLoader::decodeScaled to fit the preview file into kPreviewFrame and shows it in Image1 if the result isn't null. That static lives on PageImageLoader, a QObject that runs worker threads and a prefetch cache. The merging window, the benchmarks and the PDF import header all include the main window's loader header only for that function or for PageSide and PageStamp. That ties them to the main window for no real reason.

I'll move the decode-and-scale function, PageSide and PageStamp into a common header under windows/common. The loader then includes that header and keeps only its async work. Callers switch to the free function decodePage. I'd rather move the code than have the other windows keep pulling in the loader. The behaviour should stay the same: a null image on failure and proportions kept within the frame. The benchmarks already pass an empty QSize, which still needs to work. A test should check that a known scan decodes to the same size as before and that a missing file gives a null image.